The result table and its CSV export list each player's rank, name, team and strokes, but not which group and party they played in. That makes it hard to trace a row back to the score sheet. Add group and party columns to every result row, ranked and unentered.

Today `Ranking` holds only text records. `RankList` is kept sorted by `insertSorted` as records arrive, and `Unentered` is filled in group, party and slot order. Once a ranked record is inserted mid-list, its position says nothing about where the player stood. Parsing the group back out of the record string isn't possible, because it was never in there. So I'll keep a parallel list of places, group, party and slot, for each list. For the ranked list the place has to go in at the same sorted position as the record. That means splitting the upper-bound search out of `insertSorted` so both inserts share one index, and keeping `insertSorted` for other callers. On a rank-key error I'll reset the whole `Ranking` rather than clearing fields one by one, so the new lists can't be left half-filled.

A `places()` helper mirrors `rows()`. The result-rows builder then appends the group letter and party+1 under new グループ and 組 headers. The export test should pin the header and a known row (中村太郎 in C, party 1). For the full data it should check that every ranked row matches `RankPlaces` at the same index.